Many test files build the simulator's status reply by hand, each with its own format string and its own count of zero fields. These copies can drift apart and are easy to get wrong. Every test should produce this reply in a single shared way.

In this card-mode test, respuesta() formats the reply with snprintf into a 256-byte buffer. The format is the input string, then ad0 and ad1 with %f, then fourteen literal zeros. Other tests repeat the same shape with their own variations: a plain "0.0" in one slot, formato_c, a loop over sixteen values, a helper that appends ",0.000000". The zero padding is counted by hand in each place. Nothing ties these strings to what the simulator really expects, so an off-by-one in a field count or a locale-dependent %f would go unnoticed in one file.

I am moving the fake client header into a soporte/ directory alongside a shared respuesta_estado helper. This test only needs its include path fixed and its one-line delegation passing {ad0, ad1}. The helper should fill the unspecified analog channels with zeros and format in the C locale. The other tests now route through the same helper, including planta_prueba and red_prueba's respuesta_inicial. So a check that the helper emits 16 input chars plus 16 analog fields in the expected format should pin the behaviour.